When a download finishes, the protocol reports the data byte count only through the closing Progress event. Callers that split and save the image must rework "five erased bytes are no data" themselves, in their own copies of the threshold. The finished event should carry that same count, so everyone agrees on what the download held.

Today FinishDownload computes the closing Progress count inline as zero when accepted is at most 5, else accepted minus 1. The 5 is a bare literal, even though it is exactly kLoggerEndRunKept. The DownloadFinished event carries only LastIndex, UsedBytes and the raw bytes. Elsewhere, the flight saver and probably the download window each hold their own kEndOfDataBytes = 5. These copies can drift from the protocol's rule.

I'll compute dataBytes once, against kLoggerEndRunKept, and use it for both the Progress event and a new DataBytes field on TProtocolEvent. The session then passes it along with DownloadFinished, and the saver compares against kLoggerEndRunKept instead of its private constant. I prefer this to just sharing the constant, because then consumers take the protocol's own number rather than recomputing it. A test should check, for recorded data and for an empty, erased memory, that DataBytes equals the last Progress number. It should be 0 in the erased case and recorded + kLoggerEndRunKept − 1 otherwise.